The database client's accessibility tree and semantic actions only treat the connection dialog as modal. When the confirmation card, the SQL snippets menu, a keyboard shortcut list or the narrow-window overlay navigator is on screen, assistive technology and automation still see and can activate the workspace underneath, even though a pointer or key could not reach it. The snippets menu's entries cannot be chosen through actions at all. Several workspace nodes carry no bounds. The grid's keyboard cell is never reported as focused. Whatever covers the workspace should be what is described and actionable, and nothing it hides should be reachable.

Right now `accessibility()` checks `connection_dialog.open` and returns the dialog's node, and otherwise it always builds the application root from the navigator and the workspace. `perform_semantic_action` does the same thing: while the dialog is open it accepts only `db.modal.` ids, and in every other case it routes any id. The confirmation card, the snippets menu and an open narrow-window sidebar all cover the workspace visually, but neither the tree nor the action router knows they exist. A screen reader lists the editor and the Run button behind the card, and an automation client can press them. The `db.query.snippets` action also toggles `snippets_open`, yet no action exists that picks a snippet.

Event handling is already moving to a single idea of "the topmost modal layer", `top_modal()` returning a `ModalLayer`, and `handle_event` switches on it. I want the accessibility side to use that same function, so the layers that block pointer and keys are exactly the ones that block the tree and actions. Adding more `if (pending_confirmation)` and `if (snippets_open)` checks here would let the two sides drift apart and would get the stacking order wrong whenever two layers are up at once.

For the tree, Dialog still returns the dialog node. Shortcuts returns a modal Dialog-role node titled "Keyboard shortcuts" with its bounds set to `shortcuts_rect`. It has one Label per `shortcut_entries()` entry, with the keys as the label and the action as the description. Card returns `card_node()` and SnippetsMenu returns `snippets_node()`. OverlaySidebar is different because the navigator stays usable over the scrim. I keep the root but leave out `workspace_node()` when any modal is up. I also need to check whether `card_node` and `snippets_node` already exist and expose the `db.confirm.*` and `db.snippet:N` ids that I route below.

For actions, Shortcuts accepts nothing. Card accepts only Activate on `db.confirm.cancel` and `db.confirm.run`, which call `cancel_pending` and `confirm_pending`. SnippetsMenu parses the index after `kSnippetPrefix` by comparing it against `std::to_string(i)` for each i below `kSnippets.size()`. That keeps out-of-range or malformed ids like "01" or "-1" from matching, and a match closes the menu and calls `insert_snippet`. `db.query.snippets` closes the menu while it is open, and outside the menu it now always opens it and resets `snippet_highlight` to 0 instead of toggling. OverlaySidebar allows only the navigator prefixes, `db.new-connection` and `db.sidebar.toggle`. Everything else returns false, so the caller sees the action as unhandled.

While I'm here I want to fill in the bounds that automation needs to aim at things. Tabs take theirs from `tab_hits`, and the Run button, the snippets button and the editor take theirs from rectangles the drawing code records. These rects come from the last draw, so before the first frame they are probably empty. The grid also gains a focus report: when `focused_region` is `FocusRegion::Grid`, the results table is marked focused, and so is the cell at `grid_cursor_column` in the row whose label is `grid_cursor_row + 1`. I match rows by label because `access_rows` may window the rows. I guard the column against `children.size()` so that a stale cursor after a narrower result does not index past the end.

Tests should cover these cases. With the card up, the tree is the card alone and `db.query.run` is refused, while `db.confirm.cancel` clears the pending query. With the snippets menu open, `db.snippet:0` inserts text and closes the menu, and out-of-range or malformed indices are refused. With the overlay sidebar, the tree has no workspace, connection and schema actions still work, and editor actions fail. The shortcut list exposes one row per entry and refuses every action. Finally, when grid focus is active, exactly one cell reports focused.